Reading a comment map copies every name and comment into its own string, so a large listing costs one or two allocations per entry on top of the text already read. Entries should instead refer to the text the map already holds wherever the comment can be used as it stands. Anything else, such as a comment spread over several lines or one changed by un-escaping, still needs its own copy. A copy of the map must stay valid after the original is gone. What callers see, including order, replacement of repeated names and un-escaping, must not change.

Today `CommentMap::Entry` is a pair of owned strings and `set_entry` takes both by value. `parse_lines` builds a fresh `std::string` from `current_name` and passes in `trim(current_comment)` for each block. That costs an allocation per name and usually one per comment, even when the comment is a single unescaped line that already sits in memory. `find` hands back a `const std::string*`, and the rewrite plan keeps those pointers.

I am changing `Entry` to a pair of `string_view`s. Views need an owner, so the map gets a store of kept texts: a `shared_ptr` to a `deque<std::string>` that only grows. I am not using a vector of strings because growing it would move the strings, and short strings kept in place would then leave dangling views. A deque keeps its elements where they are. Sharing the store through `shared_ptr` keeps copying the map cheap. A deep copy would force every view to be re-pointed. `set_entry` keeps copies of both texts, while a second setter accepts views that already point into kept text.

In `parse_lines`, the line sources report whether their text is held by the map. `TextLines` says yes and `ListLines` says no; for the latter the map just copies. Probably the caller hands the parser a map that already keeps the input text, which is why the map becomes a parameter. Closing a block moves into one lambda with four cases. No comment lines gives an empty view. Exactly one line that un-escaping leaves untouched gives a view of that trimmed line, which is why `append_unescaped` now reports whether it changed anything. Every other case joins and trims into a new string and keeps it.

Two edge cases need care. The first is a single line whose escape rewrites it, such as "\@ only line". Viewing the raw line there would leak the backslash, so the changed-flag must force a copy. The second is a name given twice: the later comment has to replace the earlier one while the entry keeps its first position, even though both comments now live in kept storage. There is also the copy test, which resets the original before searching the copy. It only passes if the kept texts outlive the original through the shared store.

Callers have to follow along. The plan in the rewrite code keeps `const std::string_view*` values. It builds owned strings for unknown names and for the archive comment, and wraps the comment in `zip::Bytes` when setting it on an entry. `changes` can take a view. Other users of `entries()` or `find` probably need the same review.

In the tests, `Entries` can no longer be the map's entry type, because a table of views would point at temporaries. I will define it as pairs of owned strings, with a small helper that turns the map's entries into that form, and compare through it everywhere. The `find` result becomes a view pointer. `ListingReadsBack` gains two cases: a single escaped line that must read back un-escaped, and a repeated name whose later comment wins while it keeps its first position. Together these exercise both the viewing path and the copying path.